Message dialogs with short text and one or two buttons come out so narrow that the window manager cuts their title short. The user sees something like "In…" instead of "Information" in the title bar. The dialog should be wide enough to show its kind's caption in full, within reason on small screens. The dialog is also always centred on the whole screen, wherever the window that opened it is. It should appear centred over that window, with its title bar kept inside the usable part of the screen, so it doesn't pop up far from the user's work or partly off-screen.

Today the TCMsgDlgWin constructor measures the text box and the widest button caption and passes them to ComputeMsgDlgLayout. That function sizes the client area as the largest of a hard 150 pixels, the content width and the button row. Nothing in that sum knows about the title. The caption comes from KindCaption(kind, applicationDisplayName) and is only set afterwards through setWindowTitle. A short message in a narrow dialog therefore gets its title elided. Placement is a plain move to the centre of ScreenSize(). It ignores the parent and ignores the window frame and any panels that take screen space.

I'll compute the caption once, early, and use it both for the width and for setWindowTitle. I'll turn the fixed 150 into a minimumWidth parameter of ComputeMsgDlgLayout, defaulting to 150 so that other callers and the existing layout tests behave as before. The title width comes from a helper in the WindowPlacement header, WidthForTitle, and I cap it at half the screen width. A long application display name then can't force an absurdly wide dialog; beyond that cap, eliding is acceptable. The same minimum has to go into the second layout pass, the one taken when the text overflows MaximumDialogHeight and scrolls. Without it the scrolled dialog would shrink back below the title width. The buttons stay centred across whatever width results. Positioning moves to PlaceWindowOnScreen(this, parent). That keeps the logic for centring on the owner and clamping to the free area shared with other windows, rather than redoing screen maths here. With no parent it should probably fall back to centring on the screen, which I still need to confirm in the helper.

Tests should check that ComputeMsgDlgLayout returns at least minimumWidth when the content is narrower, and the content width when the content is wider. With the default, it should still give 150. The scrolled case should keep the minimum too.